The pilot test that plays five whole games and checks the logs is wrong about the onset log in two ways. First, it expects the onset log to have as many rows as the throw and time logs. But the earlier pilot's row has no onsets, so the onset log holds only this run's games, and the test reads each game's onsets from the wrong row. Second, it demands that each picture's onset come before the next throw. On a loaded machine that need not hold, because onset timing follows the browser's real time scaled by the speed. The test should match the log as it is actually written, check that each onset row belongs to the right game, and keep only the guarantee that truly holds.

Right now the test parses throw.csv, time.csv and onset.csv under log/pilot and asserts that each has kGames + 1 rows. For game g it reads throws[g], times[g] and onsets[g], and builds the expected id, PILOT-008 onward, from g. The throw and time logs carry one extra row ahead of this run's games, probably the earlier pilot's. The onset log gets no row for that pilot because it recorded no onsets. So the onset log really has kGames rows, the size assertion is off by one, and onsets[g] is the next game's row, or past the end for the last game.

My fix is to expect kGames rows in the onset log and index it with g - 1, so row g - 1 lines up with throws[g]. I could try to make the logger write an empty onset row for the earlier pilot so that all three files line up. But the log already reflects what happened, and a padding row would be invented data. To stop the indexing from drifting silently again, I'll also assert that onset_row[0] equals the same id as row[0]. Then a shifted row fails with a clear id mismatch rather than a confusing timing one. The 42-field check stays, and its failure message should print onsets[g - 1].line.

The timing check needs the same care. The test currently asserts two bounds on each non-empty onset. It must be at least the throw's time minus kFrameMs * speed, and for throws before the 30th it must be strictly below the next throw's time from time_row. The lower bound is a real promise, since a picture can't show before its throw, less one frame at the run's speed. The upper bound is not a promise. How soon the picture appears depends on the browser's real time scaled by speed, and under load that can fall past the next throw. So I'll drop the upper bound and keep the lower one. The comment should say why the upper bound is missing, so nobody adds it back.

Empty onset fields stay skipped as before, and the other per-throw checks are untouched. What the test then pins down is this: the onset log has exactly kGames rows, each has 42 fields and the right game id in order, and no recorded onset comes before its throw by more than a frame at the run's speed.